Every frame the terminal screen sends goes through curses' own full update. That update does not control what bytes are written or how efficiently changed cells reach the terminal. Changed cells should go out directly. Curses should still handle clears, resumes after suspension, and anything the direct output leaves undone, so the display stays correct.

Right now Flush moves the cursor and then always calls wnoutrefresh followed by doupdate. Redraw does the same pair when there is no valid shown frame yet. I want TerminalScreen to own a FrameWriter member. Prepare hands it the utf8 flag. In Flush, the writer gets the first chance to send the frame, and doupdate runs only if it reports that it wrote nothing. When curses does do the update, the writer is told through Updated(), which probably lets it resync what it believes the terminal shows. wnoutrefresh still runs every time so curses' own picture stays current.

The hard case is a clear that curses has pending, or a return after endwin. The writer's output would be lost under those. So a new Settle checks isendwin and is_cleared on curscr and newscr. If any is set, it lets curses finish that work before any cells go out. Show calls Settle when drawing, and Redraw calls it in place of its inline refresh. Tests should pin down that after a suspend/resume or a clear, the next frame arrives intact and is not overwritten by a late curses repaint.